The command-line parser is one long function: a single loop with an else-if chain that handles every option, its value check, its error message and its index bump inline. It is hard to read, and adding an option means working deep in that chain. I want the parsing split into smaller pieces, grouped by the kind of option, so that each option's handling is easy to find and to extend. Behaviour must not change at all: the same options are accepted, with the same values, defaults and error texts, and the same cross-option checks run afterwards.

Today `CommandLine::parse` walks `argv` from index 1. For each word it runs a `strcmp` chain. A matching option sets its field, or sets `error` and returns at once, and bumps `i` when it took a value. Anything that matches nothing ends with "unknown argument: " plus the word. After the loop come the cross-option checks: a screenshot needs frames, and `--draw-every` other than 1 needs a script. Then, when a play runs, the clock becomes stepped and an `AUTO` display becomes `HEADLESS`. Each branch carries three kinds of bookkeeping: whether it matched, whether it failed, and whether it consumed the next word. That bookkeeping is what makes the chain long.

I'll have each group of options report exactly that through a small result: the word isn't mine, a lone flag, a word plus its value, or a failure with `error` already set. The loop then asks each reader in turn. The first to claim the word decides whether to stop or whether to skip the next word. An unclaimed word gives the same unknown-argument error as before. I'm grouping by value kind. One reader takes the run-mode words: `--clock`, `--headless`, `--window`, `--profile`, `--local-time` and help. One takes words followed by a path or name. One takes words followed by a whole number. I prefer this to a table of option descriptors. The options validate too differently for that: `--clock` takes real or stepped, `--profile` does a lookup, `--seed` has a range and sets two fields, `--draw-every` has bounds. A table would need per-entry callbacks anyway and would hide the error texts. The cross-option checks move into their own helper, which is called once the loop finishes.

The option names don't overlap, so the order in which the readers are tried cannot change which one claims a word. A failure still returns before the cross-option checks run, just as the early `return options` did. The text reader can fold `--scene` and `--exit-at-scene` together by building the message from `arg`. That yields exactly the old "--scene needs a screen name" and "--exit-at-scene needs a screen name". The path options already build their message that way. I'll compute the "missing or empty value" test once, up front. That is harmless for words the reader doesn't own, since it only dereferences `next` when `next` is non-null.

Some things need care when moving into a file-local namespace. `Display` and `parseLocalTime` were reachable unqualified inside the member function. Outside it they need `CommandLine::` in front. `parseCount` already lives in the earlier anonymous namespace, so it stays reachable. A tiny `is` helper in place of the repeated `strcmp(...) == 0` keeps the conditions short. For flags, `next` may be null, and the flag readers must not touch it. Number options still pass a possibly null `next` to `parseCount`, exactly as before, so its null handling is unchanged.

This probably belongs to a wider effort to break long functions apart; the app delegate's launch and other long functions are being split the same way. Nothing outside this file should need to change, because the public `parse` signature and the `CommandLine` fields stay as they are.

Tests should pin the unchanged behaviour. Every option should be covered with a good value and a missing value, with each exact error string checked. Cases worth covering: `--seed` at 0xffffffff and just above it, `--draw-every` at 0, 1, 1000 and 1001, and an unknown word. A flag followed by another option should not swallow that option, and a value-taking option should consume exactly one word. A failure partway through must not run the cross-option checks. A valid play must still force the stepped clock and turn `AUTO` into `HEADLESS` while leaving an explicit `--window` alone.